On the datalogging tab, "clear data logger" erases every block on one click, with no question asked. It gives no warning when the blocks were never downloaded and saved. A running download cannot be stopped except by closing the port. The progress bar shows no text saying what is happening. A successful save ends silently, so the user does not learn where the file went. The clear should ask first, and it should say how many blocks will go and whether they were saved in this session. There should be a way to cancel a download. Progress should be readable, and a save should report its path.

Today Button10Click only checks for a connection and a running download, then submits logs::ClearDataLoggerJob at once. One stray click on a shared bench instrument wipes the logger for good. The sibling tabs are getting the same treatment: event clear, and the service functions that cannot be undone, now go through window_.dialogs().askQuestion before sending. I want the logger tab to behave the same way so a new technician meets one consistent rule, which is that nothing is erased by one click.

For the question I use info_->blockCount() when the logger information is known, and fall back to a wording without a number. If the count is not zero and nothing was saved in this session, I add a sentence saying so. That needs a savedThisSession_ flag. It becomes true only when WriteLoggerExport succeeds, and it resets on InstrumentConnection::displayCleared, because a new connection may mean another instrument. The question is asynchronous, so a confirming_ flag blocks a second click while it is open. The callback holds a QPointer to the tab, because the tab may be gone before the answer comes. When the answer arrives I check the connection and DownloadRunning() again, since a download may have started meanwhile.

Cancel goes through connection->cancel(), not through closing the port, so the link stays up. I add a button beside ProgressBar1 by taking the bar out of the page's QBoxLayout and putting both into an HBox at the same index. If the layout is not a box layout, or the bar is not in it, the button still exists but stays outside the layout. The event tab already uses QBoxLayout, so this is probably fine, but it needs a look. The button is enabled in Button8Click and disabled in EndDownload. CancelClick ignores the click unless a download is running and has actually started (downloadStarted_).

In DownloadFinished a user cancel must not pop up the error dialog. I treat it as a cancel only when cancelledByUser_ is set, there is no port error, and the failure is LoggerReadFailure::Cancelled. A real failure that happens to race the click is then still reported. For a cancel I put a notice in the status bar with currentBlock and blockCount, saying nothing was saved. The flag is cleared in Button8Click and EndDownload so it cannot leak into the next run.

For progress, the bar shows "Reading the logger information" until the first progress signal arrives. After that it shows logs::LoggerProgressText(done, total), which probably needs adding in the logs library. EndDownload hides the text again. A successful save both shows a notice and shows a message with the block count and the path, converted by QDir::toNativeSeparators, so the user knows where the file is.

A test on the simulated instrument should pin several things. Pressing Button10 asks "Erase all 6 blocks of the data logger?" with the not-saved sentence, and answering no sends no W127. Answering yes sends it. After a save the not-saved sentence is gone, and it returns after a reconnect. Cancel mid-download leaves no error dialog, leaves a notice, and keeps the port open. A finished save reports its path.